Two problems in the dataset's editing path. First, with cached updates on, CancelUpdates restores a modified record's field values, but a BLOB that was edited, such as a memo, keeps showing the cached text instead of the original value. Second, deleting with poRefreshAfterDelete set and no refresh statement configured should simply delete the row and not try to re-read it. Both should behave predictably and be covered by tests.

Right now, for a cusModified record, CancelUpdates calls cache_->RestoreOldVersion(record) and moves on. The BLOB streams attached to that record still hold their edited contents. So after posting "cached" into MEMO, moving away and back, and cancelling, the field still reads "cached" instead of "first". The fix is to give the BLOB streams the same cancel step when blob_count_ > 0. I allocate a record buffer, owned by a unique_ptr so it is freed (this needs <memory>). I read record n from the cache into it, call FinalizeBlobStreams with bsaCancel, then write the buffer back. I do the stream work after restoring the old version, so the restored image is what gets written back. I don't try to undo individual BLOB fields by hand; the finalize path already knows how to drop a stream's changes. Inserted records go through a different branch, so this only affects modified ones.

In InternalDeleteRecord, poRefreshAfterDelete alone currently triggers RefreshRecord, even when RefreshSQL() is empty. I'll also require a refresh statement that is not empty. The existing delete test should turn the option on and still see RecordCount drop to 4. The new BLOB test should check IsBlobFieldModified after Post and that MEMO still reads "cached" after Next/Prior. It should also confirm the server still has "first" and that MEMO shows "first" again after CancelUpdates.